Tapping a contact in the dialogue list does nothing today, because nothing opens a one-to-one chat from it. Typing a registered phone number into the list's search and confirming it also leads nowhere. Users should land in the single chat with that person, titled with the contact's display name, or with the formatted number when the contact is not stored locally. The system account (jid "10000") has no dialogue yet and should stay inert for now. Without this, users cannot reach a conversation from the main list at all.

The app delegate's makeDialogueList builds the DialogueViewController. It sets the own name and wires startChatWithNumber, which calls queryUserIsRegist(number, 2). It also wires the loginAgain path and showOwnName. A comment says the chat and room screens fill openContact, openRoom and createRoom "when they exist". So hooks.openContact is never set and a tap on a contact is dropped. The registration answer probably arrives through rosterScreens().enterTheChatView, which this list never sets either, so a successful lookup has nowhere to go. Now that a single-chat screen exists, I can fill both hooks.

I'll add one helper, openSingleChat(jid, title). It does nothing if there is no dialogueList_ or the jid is empty. Otherwise it calls SingleChatViewController::pushOnto on the list's navigationController(). Both entry points go through it, so the push logic lives in one place.

For openContact, I read "UserJid" from the managed object. For the title I use DialogueCell::displayName(contact), so the chat header matches what the list row shows. The jid "10000" returns early with a comment, because the system account's dialogue does not exist yet. The room hooks stay unset, and the comment is narrowed to say so.

For enterTheChatView, the callback receives a bare number. I build the jid as number + '@' + serverName_. I look it up in ContactsTable through DBManager's findObjectsInEntityWithPredicate with "UserJid == %@". If rows come back, I take the display name of the last row. Otherwise I fall back to HandPhoneNumber::setNumberDisplay(number). I assign the callback only when enterTheChatView is still empty, so another screen that already listens to these answers keeps them. The cost is that a callback set earlier wins, which seems acceptable here. I also need to declare openSingleChat in the header and add includes for ContactsTable, DialogueCell and SingleChatViewController.

Tests should check several things. Tapping a stored contact pushes a single chat with that jid and its display name. Tapping "10000" pushes nothing. A number answer for an unknown contact pushes a chat titled with the formatted number. An enterTheChatView callback that is already set is not replaced. Nothing happens when no list has been made.